Blocking calls of TUKHttpService misbehave when the application is told to exit while they wait. A verb call can report a cut-off body as success. A streaming download ends without reporting anything. The static cloud GET has no way out except its reply finishing. Each blocking path also waits in its own way, so time limits and interruptions are handled inconsistently. Callback requests made with an empty success callback never release their reply, so heavy fire-and-forget use grows the heap. All blocking calls should end the same predictable way, and every reply should be freed.

Today `execute(method, error)` builds its own `QEventLoop` and a single-shot `QTimer`. It decides "timed out" only when a limit was set, the timer is no longer active and the reply is unfinished. If something outside quits the loop, for example `QCoreApplication::exit()` during shutdown, none of that holds. The code then falls through to `reply->error()`, which is most likely still `NoError`, and decodes whatever `readAll()` returns. So a server that sent ten bytes of a hundred produces a "successful" ten-byte answer. `BlockingTransfer::run` handles the same case by calling `finish()` silently, so a streaming download reports neither success nor failure. The static helper in the cloud utilities uses a plain `waitFor` loop with no limit and no notion of interruption.

The root cause is three separate hand-rolled nested loops, each with its own idea of how a wait can end. I want one private wait object that ends in exactly one of three ways: done, timed out or interrupted. All three call sites should switch on that result. On interruption the verb path returns an empty string with `OperationCanceledError`. The download path reports that same code through its error callback, once. Adding an "exit requested" check to each existing loop would have kept the divergence, and making the static `get` use `TUKHttpService` directly would have changed its cookie and redirect handling, so a shared wait is the narrower fix. `fail` and `finish` in `BlockingTransfer` also need guards on `m_ended`, so that a late `errorOccurred` after a time-out or interruption cannot report a second outcome.

The second problem is in the callback path. The `finished` handler returns early when `onSuccess` is empty, before reaching `deleteLater()`, so every successful fire-and-forget reply is kept. I'll move `deleteLater()` to the top of both handlers, ahead of any early return. A failed reply then runs both handlers, which only schedules its deletion twice; that is harmless.

There are edge cases. A time limit must never end a wait early, and the old test allowed 900 ms for a 1000 ms limit; the new check requires at least the full limit. A download that times out after a partial body should still have delivered its chunks and report exactly one time-out. Once the application has been told to exit, every later blocking wait probably ends immediately until the application's own loop returns. The test therefore has to spin `qApp->exec()` with a queued `quit` after each row to clear that state. The static `get` has no error channel, so on interruption it should simply return an empty string.

For the tests, the raw server needs a `/partial` route that promises `Content-Length: 100`, sends ten bytes and then stalls. I'll replace the time-out part of `blockingFailures` with a data-driven `waitEndings` test that takes the call itself as a `std::function` column, which means declaring it as a metatype. The rows cover the verb and the download under a limit, and the verb, the download and the static `get` when exit happens mid-body or before any answer. Each row checks the code, the text, exactly one outcome and, for limit rows, elapsed time of at least the limit and under 15 s. `blockingFailures` keeps checking that the object is usable after a time-out.

For the leak I'll add a test that warms up with 300 requests that have a success callback, takes a heap baseline from the test environment helper, then fires 3000 requests with a null success callback. Heap growth must settle under 2 MiB, where kept replies would cost many MiB, and no failures may occur.